The test host's editor scenarios wait for set times, and they fail spuriously on a loaded machine. The name-click test allows the editor window 10 s to show its top bar and the program list 5 s to fade in. The learn and next-program tests simply sleep a fixed while before acting. On a busy CI box those times are not enough, and a slow machine reads as a plug-in bug. I want every wait to end as soon as the awaited thing appears, with generous limits that only cut off waits for something that never comes.

Today editorNameClick polls in its own loops. After the window is put on the desktop it runs the message loop for 100 ms, asks the X server for the window's position, and checks whether a strip of the top bar is drawn, meaning not black. It does this at most 100 times. After the click it polls titleBarShown for the list's grey title bar, again up to 100 times with 50 ms between tries. Both limits count attempts, not wall time, and both are tight. The other editor tests in the host go further and just sleep (800 ms, 1500 ms, 300 ms) before clicking or reading a result. Under load all of these turn a slow machine into a false failure.

The fix is to wait on conditions against a wall-clock limit. I want one helper, runUntil, that runs JUCE's message loop in 50 ms slices until a predicate holds, giving up after a limit measured with the millisecond counter. The default limit is a minute. Any test can use it, so it belongs next to XScreenDriver rather than in this file.

The "has the editor shown" check is needed by three tests, not just this one. So the drawn() pixel test and the top-bar strip rectangle move into XScreenDriver, behind waitForEditorOnScreen, which re-asks the X server for the origin on every poll. Re-asking each time matters because the window manager may still be framing the window, and JUCE's own idea of the position can be about 20 pixels off. The local drawn() and topBarStrip then go from here. titleBarShown stays, since only the name-click test looks for the list.

In this file the editor wait becomes waitForEditorOnScreen with its default minute. The list wait becomes runUntil on titleBarShown with a 20 s limit. The fade itself takes about 150 ms, so 20 s is ample even when loaded. It is deliberately shorter than a minute: this test is meant to count misses across 30 windows, and a run with many misses should not take half an hour. The settle time and the re-read of the origin after it stay as they are. The header comment needs rewording so it no longer promises 10 s and 5 s.

There are a few edge cases. runUntil checks the predicate before running the loop, so something already showing returns at once. That is fine for the list, because the click has just been sent. The origin passed out of waitForEditorOnScreen is the last one polled, and I still re-read it after the settle. In the learn test a fixed 300 ms before "Done" currently hides ordering. There I wait until no new red is left where the learn frame was, and only then send other controllers. In the next-program test I wait until getCurrentProgram() differs from its value before the click.

What the tests should pin down stays the same. The output lines "name-click … list-opened/no-list" and the final count are unchanged, so their expectations hold. A real miss should still show up as no-list after the limit, not hang. Running the suite under artificial load is the check that the spurious failures are gone.